The CAN read thread wakes for nearly every incoming frame. While frames stream, for example one a millisecond, it wakes, takes a frame and redraws the display many times per screen refresh, and nobody can see most of those redraws. We want a reader that sleeps until the next frame to wake at most about once per screen refresh while frames stream, and to take every queued frame on each wake. After a silence, the first frame should still be returned without delay. No frame may wait more than one period. Wake-ups, bus off and close must still end a wait at once.

Today canReadSync returns as soon as any frame is queued, so the read thread takes one frame, redraws the buffer and sleeps again, once per frame. The SocketCAN layer has a streaming_ flag and lets frames collect for 2 ms before it reads, but that pacing is fixed inside the socket code. It knows nothing about the display's refresh and it saves only a few wake-ups. I want the pacing chosen by the caller instead, through a canReadSyncPaced(handle, periodUs, timeoutMs) declared next to canReadSync in this header. The header also needs to say the call's exact rules. If the last canOK return was a period or more ago, the first frame returns at once. If a frame comes sooner, a stream has begun: the call sleeps until one period after that return, ignoring frames, and then returns them all. A period with no frame ends the stream. The canWakeReads comment must list the new call as well.

The sleep that ignores frames needs a condition variable that only bus off, close and interruptions notify, and a matching waitQuietly on both RxQueue and the socket channel. The socket's 2 ms collecting and its streaming_ flag then go away. The read thread has to drain the queue in a loop and redraw once. Tests should pin down four things: the first frame after a silence returns at once, a 1 ms stream returns about once per period with the period's frames queued, the stream ends after a silent period, and canWakeReads ends a quiet wait with canERR_NOMSG.